The model sweep builds every design and reports its volume or the refusal, but it never checks whether the solid survives a round trip through STEP. Files the builder writes can read back into a CAD program such as FreeCAD with edge tolerances short of the real gaps, so FreeCAD's check flags them even though the in-memory solid is fine. The unit tests cover only a few sizes, because the full check is slow. I want the sweep to optionally write each solid as STEP, read it back and run FreeCAD's check on it (all but the self-intersection), reporting clean or the faults per design.

Today the sweep's sweepOne fills a DesignSheet from the inputs, draws the design, builds it with buildTapSolid and records either "V = … мм³" or the exception's text. Options holds only the sizes set and a helix string, and it parses argv in name/value pairs, stepping by two. Nothing in the sweep touches STEP. Yet the faults that matter to a CAD user show up only after a STEP reader has set each edge's tolerance afresh. The new stepArgumentFaults in the model output header is there for exactly this: it reads a file back as FreeCAD does and runs check(True), minus self-intersection. The tests now run it over a few chosen sizes, and their comment says `make model-sweep` checks every size. So the sweep has to be able to do that.

I am adding a bare flag, `--step-check`, that takes no value. It has to fit into a parser that assumes pairs. I scan argv once up front to set stepCheck. Then, inside the pair loop, when the name is the flag I step `i` back by one and continue, so the next pair starts right after it. Because of that, the flag can sit before, between or after `--sizes` and `--helix`. At the very end of argv the pair loop never reaches it, because the condition is `i + 1 < argc`. The early scan covers that case. Hand-advancing `i` inside the pair loop would work just as well. But the scan-then-skip form leaves the existing branches untouched, and the next value-taking option can be added the same way.

The check itself goes in a small helper, stepFaults. It writes the solid with writeStep to a fixed name in the system temp directory, named "Метчик" as the tests do. It gets the faults from stepArgumentFaults, removes the file and returns the text. A fixed path is fine because the sweep builds designs one after another. The helper runs only after the build succeeds, and inside the same try. So if writeStep fails, or the file does not read and stepArgumentFaults raises ModelRefused, the design's result becomes that message instead of aborting the sweep. One catch: when the check throws, the temp file is not removed. That is tolerable for a developer tool that overwrites the same path next time. The result gains "; STEP чист" or "; STEP: " followed by the faults, so the table keeps its columns. It also keeps `built` counted as before, since a STEP fault is not a build failure.

sweepOne takes the flag as a new parameter, and main passes opts.stepCheck. I need `<filesystem>` and the solidoutput header, and the usage comment at the top should describe the flag, including that self-intersection is left out.

There is no test for the sweep itself; it runs for most of an hour. The pinning lives in the parametrised TapSolidStepCheck test, which expects stepArgumentFaults to return empty for the listed sizes, and in the ASCII-escape check on the written name. I'll run the sweep with `--sizes 16 --step-check` to see both result forms appear.